The employee-count field in a data file's header is currently trusted without checks. A missing, negative or non-numeric count, a count too large for a 16-bit integer, or a data file that is truncated or holds fewer records than announced should each stop the run with a clear Italian error. These should not lead to silent misreads or out-of-range indexing.

Today the header's announced employee count is probably turned into an integer loosely. Nothing in this file parses it with validation, and nothing checks it against the record files. A malformed or negative field, or a value above 32767, can produce garbage. A file that is short, or that ends partway through a record, is read as if it were whole. I'll parse the field through FieldNumber. If that yields nothing or a value that isn't >= 0, which also catches NaN, I throw kErrInvalidData and quote the file path and the raw field. I round with std::nearbyint, which under the default rounding mode rounds ties to even, and reject anything not <= 32767 with kErrOverflow and its standard description.

A separate helper does the file-size check. It skips files that aren't opened. It reports a trailing partial record before it compares RecordCount against the count needed, so a torn file gives the more specific message. Callers still need to be wired to both helpers. Tests should cover 2.5 rounding to 2, 3.5 rounding to 4, exactly 32767 accepted, and 32767.6 overflowing. They should also cover a negative value, a non-numeric field, a short file, and a file cut off inside a record.